The LFO's sine values come from the pair sine routine, which handles only two values per call. For runs worked out ahead, we want sines of whole arrays of values, using wider vectors where the processor allows. Every result must match the pair routine's bits exactly, including the huge, infinite and NaN arguments, so the sound does not change.

Today SinPair covers two values at a time. Its fast range stops at kSinCosFastLimit, and beyond that, or for NaN and inf, it falls back to the library sine. I am adding an array form, SinOfValues, with a lanes argument. It runs whole vectors first, then halves, then a single last value. It tracks whether any input left the fast range and only then redoes those entries through SinPair itself, so the library path stays one call. I keep AVX2 as the widest width because AVX-512 lowers the clock for the whole engine. I choose the width once at load time, and the wider body gets its own target attribute rather than building the whole file for AVX2.

The test has to pin down bit-equality with SinPair[0] at every width from 2 up to ProcessorSineLanes. It should use counts of 1, 2, 3, 7, 8, 13, 32 and 4000, so that full vectors, leftover halves and the odd tail all get exercised. I will put 1e300, inf and NaN at scattered positions so the slow-path repair is checked on each road too.